In ProfileActionTile, the private helper named showWarning is misleading. It runs whenever the icon, subtitle or warning changes, and it also restores the normal look when there is no warning. The name should say it applies the current state either way, so readers are not misled when they change it.

Today setIcon, setSubtitle and setWarning each store their value and then call showWarning. That helper picks the warning icon or the tile's own icon through isWarning(), and it switches the subtitle's theme role between "danger" and "muted". So it runs on every change, warning or not. Its name suggests it only turns a warning on, which is wrong. Anyone reading setIcon could think the icon is only refreshed when a warning exists.

I am renaming it to applyWarning. In the header I am adding a short comment saying it sets the icon, the subtitle's colour and the description, with or without the warning. Splitting it into show and hide helpers would copy the isWarning branching, so one idempotent function is simpler. The private declaration and all three callers change together. Behaviour stays the same, so the existing tile tests should keep passing unchanged.